The reader parses two kinds of biquad lines the same way: the shelf lines and the per-band bell lines. Both read frequency, gain and Q from the row, range-check each value against the sample rate, then design the coefficients. That code is currently written out twice, once in the shelf path and once in the band loop of the filter reading. The two copies can drift apart, for example in their check codes or in the order of arguments to the design function. I want one place that says how a biquad line becomes coefficients, with parsing behaviour left exactly as it is.

Right now `Reader::shelf` and the band loop in `Reader::filters` each pull `row(e)[1]`, `[2]` and `[3]` as freq, gain and q. Each runs `checkValD` on them with codes 20, 21 and 22 against `rate_`. Each then calls a design function as `design(gain, freq, rate_, q)`. The shelf path receives its design through a function pointer. The band path calls `designBell` directly. The only real differences are where the result goes and which design is used, so the shared part is a function of the entry and the design.

I'll add a const member `biquadOf(int entry, design)` that does the read, the three checks and the design call, and returns `BiquadCoefs`. To avoid spelling out the pointer type twice, I'll give it an alias, `BiquadDesign`, and use that alias for the `shelf` parameter too. `designBell` probably has the same signature, so it can be passed as a pointer in the band loop. I prefer this to a template or a lambda: the pointer type already exists in `shelf`'s signature, and a plain const helper is easy to read. The helper can be const only if `row`, `checkValD` and the `rate_` read work on a const `Reader`. I still need to check `checkValD`, because if it records errors on the object it would have to be non-const.

The order of effects changes a little. Before, all three checks ran before `on[e] = 1` or `bandOn[e][band] = 1` was set. Now the flag is set first and the checks run inside the helper. If `checkValD` throws or aborts, that is probably harmless, but it deserves a look. Tests should confirm that shelf and bell coefficients are unchanged for the same input lines. They should also confirm that out-of-range freq, gain and Q still report codes 20, 21 and 22, both for shelves and for bands.